The queue-recovery and file-to-stamp tests are harder to read and less strict than they should be. Several tests seed the same case by hand: branch 3 "Centro", series A from folio 1500, ticket 4711 and request 10. Other tests check that a log line appears exactly once with a noisy count comparison. The test for a branch with no queue folder only checks that the error type is thrown, so a refusal raised for the wrong reason still passes. The tests should read briefly and pin the operator-facing reason for each refusal.

The fixture's `En` lists a folder and sorts the names itself. That is a copy of a sort the other test files also need, so I move it into the shared header as a free function that lists a folder's regular files, hidden ones included, in name order. `En` then simply returns that function's result. `Recuperar` stays as it is.

`ConfirmacionSinRespuestaQuedaALaRecuperacion` opens with four seeding calls: `Sembrar_Sucursal(3, "Centro", "A", 1500)`, `Sembrar_Ticket(4711, 3, "1000")`, `Sembrar_Solicitud(10)` and `Cargar_Datos()`. The generation tests repeat the same sequence. I give `Prueba_Central` a method that seeds this case and returns the branch folders. It takes the ticket total and, since one generation test needs a branch without folders, a `crear_carpetas` flag that defaults to true. In `FallaRepetidaSeAnotaUnaVezPorHoraYAlResolverse` the insert into `Facturas_Electronicas` currently sits between the ticket and the request. With the helper it runs after loading. That row lives in the central database and is probably read at pass time rather than at start-up, but I will confirm the test still behaves the same.

Counting log occurrences with `EXPECT_EQ(Veces(...), 1)` forces the long message strings into awkward wrapping and hides the intent. An `EXPECT_TRUE` on a "happens exactly once" check reads better. I keep `Veces` wherever the expected count is not one, for example the five "Se descartó el archivo para timbrar" lines and the five "que trae la solicitud" lines.

The real gap is in `SinCarpetaDeColaNoSeEscribeEnLaRaiz`. It makes three `EXPECT_THROW(..., Error_Archivo_Timbrar)` calls: one with the branch's real emission data, one with an empty `Datos_Emision`, and one with a queue path that climbs out through `/../cola`. Any `Error_Archivo_Timbrar` satisfies all three, so a path that fails for some unrelated reason would still look correct. I wrap the call in a small lambda that catches `Error_Archivo_Timbrar` and returns `what()`. If nothing is thrown it returns "se escribió", so the containment check fails with a readable value. Any other exception type escapes and fails the test, which is what I want. The first two cases must mention "La sucursal 3 no tiene carpeta de cola de facturas". The name of branch 3 appears even for an empty `Datos_Emision`, probably because it comes from the request. The third case must mention that the branch's queue folder "sube de carpeta con '..'". The checks that nothing was written to the root and that the environment folder is still empty stay as they are.

I match message fragments with `Contiene` rather than comparing the full text, so that harmless additions like a path or a suffix do not break the tests. What is pinned is the reason the operator reads.

The helpers go in the shared header, along with the `<algorithm>` include that the sort needs. The generation and reception test files adopt the same style. There, `Conexion_Abierta` and a helper for the request statuses replace hand-written setup and queries. None of this changes production code. Besides a reception case whose error file has an overlong first line, the new test content is the refusal wording, which is exactly what the strengthened test should hold fixed.